When the gateway issues a certificate but the operation ends without storing it on this computer, or without getting the gateway's reply at all, the user is not told. They may think nothing was issued and request again. They should be told to download it: in the window with the download button, and in the terminal with `valo-cli download`, including when the terminal run is interrupted mid-request.

Separately, `--yes` on the terminal must not agree to install the security component. That install needs its own explicit consent.

Today the Ui interface has message boxes, dialogs, the agreement and the about box, and nothing ties those to a certificate request. The front end cannot know when an issued certificate is left unstored. So I am adding an IssuedCertState enum and a virtual issuedCertificate on Ui with an empty default, so that only front ends that care need to override it. The states are kRequested, kSettled, kNotStored and kReplyLost. I prefer this over having each operation call messageBox with its own text, because the terminal needs the kRequested-to-kSettled span to arm a notice for interrupts, which a one-off message cannot express.

An RAII watch object on the operation side reports kRequested on construction and kNotStored from its destructor unless settle() or replyLost() ran first. Early returns and exceptions are then covered. The GTK front end probably shows a message pointing at its download button. The terminal sets and clears an interrupt notice and prints the download command.

While I am in Ui, I am also adding askToInstall, defaulting to an OK/Cancel messageBox, because the terminal must not let --yes consent to installing the security component. The terminal answers it from its own --install-component option instead.

I am also adding opensFilesOnDesktop, defaulting to true, since the terminal cannot open a file with its handler and must say where the file is and what to run.

Tests should pin down a few things:
- the destructor reports kNotStored only when neither settle() nor replyLost() ran;
- a second settle() or replyLost() call does nothing;
- askToInstall under --yes answers no.